The request journal has three weaknesses. A damaged SQLite file stops the program from recording anything, when it ought to be kept unchanged for inspection while a fresh journal carries on. A row stays "pending" forever if the program that wrote it ended while its request was still out. The outcome words are too coarse: "replied" says nothing about whether the gateway accepted the message, and "refused" blurs a user's own No with the gateway's refusal. Old journals should move forward to the clearer meanings. A request's row must be on disk before the request leaves.

Right now Journal::open checks that the SQLite driver is there, prepares the file, opens a connection with a busy timeout, switches to WAL and runs the migrations. Each migration is a plain list of SQL statements at version 1. Nothing looks at the file's pages. A corrupt or non-database file therefore only fails somewhere along that path, and the user loses the journal from then on. add() and setOutcome() run with whatever synchronous level the connection defaults to. A row whose program died keeps the outcome 'pending' with nothing to explain it.

To fix the meanings I am moving the schema to version 2. Old 'refused' rows were the user saying No, so they become 'declined'. Old 'pending' rows were left behind by an earlier program, so they become 'unknown'. 'replied' has to be judged from the stored reply text with the rule current rows already use, outcomeOfReply followed by outcomeName. Pure SQL cannot do that. I am turning each migration entry into a small struct that holds the statements plus an optional C++ step run afterwards inside the same transaction, and if it fails it rolls back the same way a failed statement does. The step reads id and reply first, finishes the query, and only then issues prepared updates, so the cursor is never open while rows are being changed. I am also adding a partial index on time WHERE outcome = 'pending', because every open now looks for those rows.

Settling abandoned rows happens on every open. A row still pending after the longest a request can live is from a program that ended. I take that limit from GatewayClient::Limits{}.total and add a minute of margin instead of inventing a separate constant. Those rows become 'unknown', with a reason saying the gateway may have acted on them. The write is allowed to fail quietly: another program will settle the same rows when it opens.

The damage check is opt-in through a Check enum. quick_check reads the whole file, which is too slow to run on every open. When the check errors with SQLITE_CORRUPT or SQLITE_NOTADB (compared on the primary code, the low byte), or returns anything other than "ok", I close the connection and rename the file beside itself with a timestamp and a counter if that name is taken. Its -wal and -shm go along with it, so the copy still reads as it was. Then a new file is started. The file is never written into, and a notice string tells the user where the copy went. Any other error means the file could not be read at all, so open fails with the reason. Connecting moves into its own helper because it now happens twice.

For durability, add() sets synchronous=FULL, so the INSERT is fsynced before the request goes out. setOutcome() drops back to NORMAL. A power cut at the wrong moment then leaves a pending row, and the next open settles it as unknown, which is the honest reading.

Tests should pin down a handcrafted version 1 file that migrates to accepted, refused, unclear, declined and unknown. They should check that an old pending row gets settled while a fresh one stays pending, and that CSV export now says 'accepted'. An end-to-end test with a page of garbage written into the file should see it set aside and replaced. The send test probably also needs to wait on the recorder's writes rather than on the client being busy.